When a selection has been made and then ended, and the user later holds Shift and presses an arrow key that makes the view scroll (Down on the last row, Up or Left on the top row), the screen can show a highlighted band covering bytes that are not in the new selection. The selection data itself is correct, but the highlighting left behind by the scroll is wrong. Fix this so that, after any such scroll, exactly the selected bytes appear inverted, whether or not an earlier selection existed, in either scroll direction.

Today SyncSelectionWithShift, when the Shift state changes, un-inverts the old range from SelAnchor to SelEnd and then resets SelAnchor and SelShownEnd to the caret offset, but it leaves SelEnd alone. Afterwards the arrow key moves the caret, and when the caret is at the bottom or top edge, that move scrolls the view. As the comment I want to leave explains, a paint during that scroll draws the selection from SelAnchor to SelEnd. If an earlier selection was ended, SelEnd still holds its old end. So the scroll paints a band from the fresh anchor to a stale offset, and the later incremental inversion works from SelShownEnd and never cleans that up.

This explains why the existing shift-down test does not catch it. It starts with no selection ever made, so SelEnd probably already sits at a harmless value and the stale range is empty or matches. The bug only appears once a selection that was made and then ended has left an end behind.

The fix I prefer is to reset SelEnd together with SelAnchor and SelShownEnd, so that all three equal the caret offset the moment a Shift selection starts. I could instead teach the paint path to use SelShownEnd, or to ignore the selection until the first extension. But paint reading SelAnchor..SelEnd is the established contract, and other callers probably rely on it. Keeping the three fields consistent at the single point where a selection begins is smaller and removes the inconsistent state rather than working around it. It is still worth a look at whether anything else reads SelEnd between the Shift press and the first move and expects the old end. I believe nothing should, since the old range has just been un-inverted.

For the test, I am turning shiftDownAtBottomScrollsWithContinuousBand into a data-driven case. The columns are an optional ended selection (-1 for none), a starting top offset set through ScrollTo inside WithPreparedDC, the caret, the key, and the expected top and caret after two shifted presses. The view has 8 bytes per row and 10 rows. The rows I want are Down from 9*8+3 with no prior selection (top 16, caret 91), the same with an ended selection at 100 lying below, and Up from 27 with top 24 after an ended selection at 2 lying above (top 8, caret 11). I also want Left from 24 at top 24 after an ended selection at 0, which crosses a row boundary and scrolls up by a row (top 16, caret 22). These cover stale ends on both sides of the anchor and both scroll directions.

Each row checks TopOffset, that Selection equals the caret start paired with the expected caret, and CaretOffset. Most importantly, it checks that what is on screen matches the selection exactly. The previous inline grab, clear SelActive, regrab and InversionMismatches sequence moves into a shared helper, so every row asserts zero on-screen mismatches the same way. I am dropping the CaretRow check, because it only made sense for the bottom-row case, and asserting TopOffset after setup instead.

The helper is the piece that pins down the actual bug. The offsets would pass even with the stale band, so without a pixel comparison these rows would go green today.